A monthly run that is cancelled, or whose bookkeeping fails partway, leaves behind the PCASP_LOG rows it has already written. The period ends up with log entries for work that was never kept. The run should be able to take back the log rows it wrote, together with its other writes, so that a failed or cancelled run leaves the log as it was. Writing the log must still never stop the work it records.

Today GravaLogPCASP inserts a PCASP_LOG row with PK_PCASP_LOG set to -1, presumably so that a trigger or generator assigns the real key. It runs the insert through executa, swallows any std::exception, and returns nothing. The caller therefore has no handle on the row it created, and a run that later has to undo its work cannot find that row again. Matching on REF and TIPO_LANC would be fragile: an earlier run of the same period probably writes the same values, and deleting by them would remove rows that are not this run's.

I will add RETURNING PK_PCASP_LOG to the insert, open it as a query, read the key and return it as a qint64. The function returns 0 when nothing comes back or when the insert fails, so its best-effort contract stays the same and callers can treat 0 as "nothing to undo". For the undo itself I will add ApagaLogPCASP, which deletes by that key. It takes the connection explicitly, so the caller chooses the transaction, and it lets database errors through, because the restoring code has to know when the undo failed. The header declarations change with it. Callers that record the key, probably the new run-restoration code, still need a look.

Tests should cover a run forced to fail after writing its log, for example through the refusing triggers. The PCASP_LOG rows afterwards should match the rows before the run, and rows left by an earlier successful run must survive.